When a watched folder is moved or renamed, its row keeps showing the old path in the checkbox tooltip and the elided path text, even though the folder is still followed at its new location. The row should always show the folder's current path.

Right now the row widget sets m_path from folder.folder.path and puts it into m_enabled's tooltip only once, in the constructor. The update method that runs when a folder's state changes refreshes the problem label (from m_watches.folderProblem) and calls elidePath(), but it never rereads the path. So when a folder moves and its record gets a new path under the same id, the tooltip keeps the stale value. elidePath() probably works from m_path too, so the visible text would be stale as well. The fix is to assign m_path and set the tooltip in that update method, just before elidePath(), and drop the one-time assignment in the constructor.

That only works if the constructor routes the initial state through the same update method. I still need to check that, since otherwise a new row would start with an empty path and tooltip. I also want to expand the comment on the problem label while I'm here. A test should rename or move a watched folder, deliver the update to the existing row, and assert that the folderEnabled checkbox tooltip and the shown path both reflect the new location.